The signal details window (RSSI, LAC, cell) copies its values only at the moment it opens. It stays frozen while new readings arrive, and a value that has not been reported leaves a blank row. It should follow each reading live and show a dash for any missing value, including after the device is unplugged.

Today openRssiLacCiWindow creates or fetches the window, writes signalDetailRssi_, locationAreaText_ and servingCellText_ into its three labels once, and then shows it. Nothing updates those labels afterward, so a window left open keeps stale values. An empty string leaves a row that looks broken. I'll move the label filling into one refresh method that returns early when windowRssiLacCi_ does not exist yet, so readings arriving before the window is first opened stay cheap. The open path calls the same method, which keeps a single place that maps empty to the en dash. Each handler that changes one of the three values then calls the refresh. The CSQ handler should also set signalDetailRssi_, giving dBm in 2 dB steps from -113 for values up to 31 and empty otherwise. The QRSSI path needs the "-N dBm" form. The LAC/cell setters and the unplug path probably need the same call, and I still have to check them.

A test should open the window from the Tools menu item and check that the RSSI follows a CSQ report and then an extended report. It should check that LAC and cell follow SetCell, that all three rows show the dash after Unplug, and that Return closes the window through OK.